When a route profile or receiver rename is refused as a duplicate, the operator only sees the system's fixed text, for example "A Receiver with this name already exists." They are not told which entry already holds the name. Receiver names are compared without regard to case, so the operator may type "siren" and not see why "Siren" blocks it. The refusal should name the entry that holds the name, spelt as stored, and for receivers should explain that case is ignored. Separately, a receiver rename should report how many route profiles had a receiver list changed, not only how many lists changed.

Today RenameProfile and RenameReceiver check for a clash with AnyOtherEntry. It walks the table, skips the entry being renamed and answers only yes or no. On a yes the outcome gets RenameResult::Duplicate and the fixed message, and the new name is cleared. The slot of the clashing entry is known inside the loop but is thrown away, so nothing can tell the operator which entry it was. For receivers this matters more. The test compares UpperCaseAnsi of both names, so the entry blocking "SIREN" is really spelt "Siren", and the operator cannot work that out from the message.

I want the loop to return the index and not just a bool. I will add OtherEntry, which returns std::optional<std::size_t> for the first matching slot other than `except`. AnyOtherEntry then becomes a thin wrapper around OtherEntry, so the other callers keep the same meaning. That includes the bearsUpper lambda, which still works out oldHasTwin. I considered calling bearsUpper for the new name as well and then searching a second time for the slot. That would scan twice and could drift from the check itself, so I will compute newUpper once and use OtherEntry directly in the duplicate branch. The profile branch gets the same treatment with its case-sensitive equality. Both branches store the result in a new optional `holder` field on RenameOutcome. The header needs <optional> for it.

To turn the slot into text I will add DescribeDuplicateHolder(suite, outcome, receivers), next to DescribeSave. It returns an empty string unless the result is Duplicate and a holder is set. It also checks the slot against the size of ReceiverTable or ProfileTable, because the suite could change between the rename call and building the message. The name is converted with Cp1252ToUtf8 so the UTF-8 contract of the other messages holds. The receiver text adds that names are compared without regard to upper and lower case. The profile text does not, because that comparison is exact. The existing message field stays the system's text, and this line goes below it. The caller in the UI still needs a look so it actually shows the line.

The second need is a count of profiles touched by a receiver rename. In the loop that writes the rebuilt lists back, listsChanged went up once per differing list. I will work out a per-profile count of 0 to 2 differing lists, add it to listsChanged, and raise profilesChanged when it is non-zero. The comparison has to happen before the std::move into the profile, as it does now. A profile whose two lists both change counts once in profilesChanged and twice in listsChanged.

For edge cases: OtherEntry returns the first match, so if several entries hold the name, the lowest slot is named. That is deterministic and good enough. Renaming an entry to its own name in another case skips itself through `except`, so that path stays a rename. The SameName path returns before any holder is set, and a successful rename leaves holder empty.

Tests should pin down the following. A profile duplicate has a holder pointing at "Alpha" and produces the exact sentence for it. A receiver duplicate typed in another case has a holder naming "Siren" as stored, plus the case-insensitivity sentence. In the cascade test, profilesChanged is 3 alongside listsChanged of 4, and holder stays empty after a successful rename.